The Document tests spend two near-identical tests on one lifecycle: take a snapshot, change the picture, undo, then start a new picture. Each has its own setup and its own record of what the menus were told, and the undo test still fakes an edit by setting the modified flag by hand instead of going through the normal way a change begins. I want one test that follows a document through the whole sequence. It should cover the same promises, cost less to read and maintain, and make the menu notifications visible as one continuous sequence.

Right now UndoRestoresTheStateBeforeTheLastChangeOnlyOnce calls CreateBackup twice, setting a pixel after each call. It then sets Modified = true by hand, undoes once successfully and checks that a second RestoreBackup fails. It expects the menus to have heard {true, false}. ChangesMarkTheDocumentAndANewPictureForgetsTheOldOne builds a fresh Document and calls BeginChange. It checks Modified and UndoAvailable, sets a pixel and a moving selection, then calls BeginNewPicture. It checks that undo is gone, the selection is cleared, the pixels and the modified flag are untouched, and again that the menus heard {true, false}. Both tests make the same kind of document and the same kind of listener, and the second just picks up where the first leaves off.

I'll fold them into one test and put a single comment over it covering all four promises. The second snapshot becomes BeginChange, so EXPECT_TRUE(doc.Modified) can be checked right there and the hand-set flag goes away. That exercises the real edit path instead of faking its effect. After undo is used up, I call BeginChange again, set the selection flags and call BeginNewPicture. Nothing touches the pixels after undo, so the "picture itself is the caller's" check can compare against afterFirst instead of a single pixel, which is a stronger assertion at no extra cost. The modified flag should still be true at the end, because neither undo nor a new picture clears it.

The notification record is the delicate part. The first CreateBackup reports true. BeginChange while a snapshot already exists should add nothing, the same way the old test's second CreateBackup added nothing. The successful undo reports false, and the failed second undo should stay silent. The next BeginChange reports true again, and BeginNewPicture reports false. So the expected sequence is {true, false, true, false}. If BeginChange or a refused RestoreBackup ever started sending redundant notices, this single comparison would catch it. That is also why I can drop the explicit UndoAvailable() check after BeginChange: the third entry in the record proves it. I'll keep EXPECT_FALSE(doc.UndoAvailable()) after the new picture, though, since that state is the point of the check.

Another option is to keep two tests and share a fixture. But the two scenarios really are one story about a document's life, and splitting them forces each to rebuild state the other already has. The risk of merging is that an early failure hides later checks. All of these are EXPECT rather than ASSERT, so the test keeps running after a failure, and the streamed messages on the last checks still say which promise broke.

In the first test I'm only adding a short inline remark on the TransparentColor assignment. It notes that clearing uses whatever transparent colour is current at that moment, which is what the following check on ClearToTransparent depends on. No production code needs to change for any of this. Whether other test files get the same consolidation is their own matter.